The coding a station uses is held as a bare string in its state. The codes are "m", "b", "mr" and "br", and stopping is marked by writing "arrêt" into the same field. Tests and helpers build these strings by hand, so a typo or an unknown code compiles and fails only at run time, or not at all. I want the coding to be a typed value throughout the test harness and the slow-receiver tests. Mistakes should then be caught by the compiler, and "stopped" should be its own state rather than a magic word.

Today the slow-receiver tests build their scripted station with PosteScripte b("m", u) or PosteScripte b("b", u). verifier_sans_reception takes the coding as const QString&. The harness declares its own essai::Codage struct whose typecodage is a QString. The morse_lent, binaire_lent, morse_rapide and binaire_rapide factories fill that field with "m", "b", "mr" and "br". demarrer copies the string into etat.typecodage. To end a reception, PosteScripte::recevoir and the arreter lambda in DeuxPostes::echanger write QStringLiteral("arrêt") into the same field.

The root problem is that a single string carries both the coding and the stop signal. Nothing ties the literal in a test to the codes the routines compare against. Elsewhere ecrire_question compares against code_binaire_rapide and code_morse_rapide constants, so the vocabulary is spread across files. A typed optolink::Codage with morse, binaire, morse_rapide and binaire_rapide values removes that. Because the harness does typecodage.reset() to stop, etat.typecodage is probably an optional of that enum, and an empty optional means "stopped". That is clearer than a sentinel word and cannot collide with a real code.

I could keep strings and only add named constants, but that still lets any QString through, and "arrêt" would stay a value of the same type as the codes. A plain enum with a stop member is also possible, but the reset() calls suggest the optional approach is already in place, and I should follow it. Then "no coding" is a separate state that a routine has to check explicitly.

The catch is naming. The harness's own struct is also called Codage, inside optolink::essai. Tests in that namespace must now write optolink::Codage::morse in full, and code that meant the harness struct should say essai::Codage, as in recu, echanger, mesurer and verifier_par_usb. The Routine alias moves from the harness header to poste/routine.h, which the harness now includes, so it has one home. In demarrer the timer, clock and event loop are reached through poste.plateforme instead of directly on the Poste, which probably follows a restructuring elsewhere. I still need to check every comparison against the old string codes in the routines and confirm that each one now tests the optional correctly.

One edge case is that a routine which used to loop until typecodage differed from its own code must still exit when the optional is empty. An empty optional compares unequal to any enum value, so that loop behaves as before. Checks such as ecrire_question's comparison against Codage::binaire_rapide fall through harmlessly on an empty value.

The tests themselves keep their timings and expected texts exactly. Only the way the coding is named changes, so they pin down that behaviour survives the retyping. The slow Morse cases check the exact pulse thresholds, readings equal to the threshold, and that seven silences end the message. The slow binary cases check the exact 0.5 u slots, short pulses being ignored, the empty result for ten characters or fewer, and that too short a start light begins no reception. If any of these shift, the retyping altered the logic, not just the representation.